The drawing code's per-row state is harder to follow than it should be. Its struct is defined part way down, in its own small anonymous namespace between two member functions, away from the other file-local helpers near the top. It also carries a row number and a y position that DrawLine fills in but nothing reads, so readers look for uses that do not exist. I want the row state kept with the other local helpers and holding only what the colour and mark routines actually share. Drawing must not change at all.

DrawLine builds a RowState for each row it paints. The struct holds the indent, the expanded text T with fill bytes for tabs, the displayed form D, a prefix count of fill bytes, the current column and character index, the pending output run and the keyword candidate. CharIndexAt turns a display column into a character index in constant time, using that prefix table. The struct is defined after ExtTextPaint and wrapped in its own anonymous namespace. It also has row and y fields, which DrawLine sets from its row argument and local y right after it declares st.

Nothing reads st.row or st.y. The routines that take the state work from T, D, col, index, run and word, and DrawLine still has row and y as its own locals. The two fields only suggest that the helpers depend on them, and they must be kept in step for no purpose. I drop them and the two assignments instead of starting to pass them around. Using them would be a redesign, not a tidy-up.

For placement, I move the struct up beside FindKeyword and DependenceSet, which are the free helpers the drawing code already uses. Those are probably inside an existing anonymous namespace, so the struct keeps internal linkage without a second wrapper of its own. I still need to check that this region is really inside that namespace; otherwise RowState would get external linkage in this translation unit. CharIndexAt refers to kFillByte, so that constant must be declared above the new position. I need to confirm this and move it too if it is not. The body of CharIndexAt stays exactly as it is, including the case for an empty T and the clamp of a column at or past T's length.

Behaviour does not change, so I need no new test. The existing display tests that repaint rows with tabs, indents and keywords should pass as they are, and they show that the move kept everything intact. Alongside this, the test helpers are being shared as well: one row-setting routine, a common caret-step case type and a builder for tall texts. That is the same kind of cleanup, and it leaves every existing test checking the same things.